Pet names show up in the public ranking, followed by the run's public code. Today a name can carry invisible or direction-changing characters: bidi overrides, embeddings and isolates, direction marks, zero-width spaces and joiners, soft hyphens, a lone Hangul filler, tabs, line separators, escape sequences or stray tag characters. Such a name can hide letters or make the code after it read backwards. These names should be refused with the usual name error. Names in any script, with combining accents, no-break spaces or real emoji (ZWJ families, skin tones, the Scotland flag) must still be stored exactly as sent.

The name endpoint, PATCH /api/runs/name, already trims the name, clears it on empty or null, enforces a length limit and accepts umlauts. The ranking builds display_name as the stored name, a space, and the public code in parentheses. So whatever sits at the end of the name runs straight into the code. My guess is that the present check only looks at valid UTF-8 and length. If so, a right-to-left override before ")4321-BUP(" would pass and make the ranking line read as if a different code belonged to it. Invisible characters would likewise let two names that look identical differ, or let a name appear to be empty.

Stripping these characters quietly is one option, but then the stored name no longer matches what the player typed, and the player never learns why. I want a refusal. It should use the same 400 and the same German message the endpoint gives for a bad name, "Der Name muss ein Text mit höchstens 32 Zeichen sein.", so the client needs no new handling. An allowlist of scripts is also wrong, because Chinese, Arabic and everything else have to keep working.

The obvious shortcut is to ban the whole Unicode format category plus controls, and that breaks legitimate emoji. A ZWJ has to be allowed when it joins emoji, as in the family, the rainbow flag and the handshake with skin tones, but refused between letters as in "Lu\u200Dmo". Tag characters U+E0020 to U+E007F have to be allowed only as the tail of a subdivision flag: black flag, tag letters, cancel tag. The Scotland flag passes, while the black flag with the made-up tag "a" and tag letters after "Lumo" are refused. I suspect "made-up" means validating the tag letters against real subdivision codes, or at least a plausible shape, so that needs care. VS16 after an emoji stays allowed. Combining marks such as U+0301 and the no-break space U+00A0 stay allowed.

The firm refusals are the bidi controls (U+202A to U+202E, U+2066 to U+2069, plus the direction marks), the zero-width space and non-joiner, the word joiner, the BOM when used as a zero-width no-break space, the soft hyphen, and the line separator. Every C0 control is refused too, including tab and ESC, whether or not trimming would have removed it. The Hangul filler U+3164 renders blank. I have to decide whether to ban it outright or only when it leaves nothing visible. Banning it outright is simpler, and Hangul text does not need it.

The check has to run on the trimmed name, before it is stored. A refused name must leave the stored name untouched. I should also find out whether anything else writes the pet name, for example run creation, so the same rule applies there.

The test should sit beside the existing pet-name tests as one table of named cases run against a single server, with SCOPED_TRACE so a failure names its case. A kept name must come back byte for byte in pet_name. A refused one must give 400 with the exact message. At the end, the ranking's first entry should show the last kept name, the Scotland flag, followed by " (" + pub_code + ")" read from /api/runs/me. That proves the full emoji sequence makes it into the ranking unchanged.